Every place and object in the world keeps its names and descriptions in ordinary heap-allocated strings, built one by one. For a world built and copied many times, as when the solver explores states, this costs time. Their text should live in storage that belongs to the world, without changing any game behaviour.

Today the luogo constructor takes its strings by value and moves them into std::string members. The map keys it fills with += are const std::string references to the object's name. Each place and object therefore owns scattered heap allocations. I want the text to live in the world's active arena. So the constructor takes std::string_view and captures arena::attiva() into a memoria member before the text members are initialised. That order matters, because sopranome, nome and descrizione presumably copy into that storage, so the member declaration order has to put memoria first. nome_ref() now yields a view, so the key in operator+= becomes a std::string_view that points into the object, which stays alive in the map.

The same switch has to happen in oggcont, oggnasc and oggetto. Comparisons like the one against reagente need .vista(). Node transfers in mondo_vivo::imposta also need care, because the backpack's map does not live in the world's arena. In that case a node is only inserted whole when the allocators match, and otherwise the object is re-emplaced. Tests should cover that objects keep their names as keys after they move between the backpack and a place. They should also check that saving and restoring the world produces the same text as before.